The proxy keeps a general log and an error log. It has no record of individual connections, so an operator cannot see who connected, which target they reached, how many bytes passed each way, what status they got or how long it lasted. We want an optional access log with one timestamped line per connection. Its path is given relative to the configuration folder. It should be reopened along with the other logs after a rotation, be movable or switchable off at runtime, and be written from many threads without lines interleaving. A hostile client must not be able to forge extra fields or lines through the text it sends.

Today the public header gives the logging side kvtlog_init, kvtlog_log, kvtlog_erreur, kvtlog_reouvre and a bounded refusal logger. The relay side gives kvtnet_redir2_delai, which returns 0, 1 or -1 but says nothing about how much traffic went through. A per-connection line therefore lacks two things: a destination file and the byte counts. I am declaring three logging entry points. kvtlog_acces_ouvre takes a path, where empty or null closes the log. kvtlog_acces_actif is a cheap check any thread can call. kvtlog_acces is printf-style and writes "YYYY-MM-DD HH:MM:SS text". kvtlog_reouvre is documented to reopen the access file too, and its result becomes -1 if that reopen fails.

In the implementation the access journal gets its own mutex, separate from the one that serialises opening. An ending tunnel then never waits behind log rotation, and a burst of ending tunnels does not block the main logs. Each line goes out in a single write of the whole line, so concurrent lines land whole in one file or the other even while a rename and reopen happen mid-stream. Line ends inside the text become blanks. If the open fails, the error goes to stderr and the error log and no access log stays open. On a failed reopen, though, the file open before keeps receiving lines.

For byte counts I add kvtnet_redir2_compte rather than changing kvtnet_redir2_delai's signature, which existing callers use. It reports bytes in each direction, whatever ended the relay, and either pointer may be null. The host name comes from the client, so I add kvtstr_echappe. It rewrites blanks, control bytes and '=' as '?', truncates to capacity and always NUL-terminates, so the host stays one field of a key=value line. That needs <stddef.h> for size_t. The SSL connection handler then builds a line with client, target, addr, status, up, down and ms, using a monotonic clock.

Tests should cover these cases. The log is off until opened, and writing while closed returns 0. Six threads write lines, some over 3000 bytes, while a rotation happens, and every line ends up intact and exactly once across the two files. An embedded newline becomes a blank. Switching paths leaves the old file untouched. A bad path gives -1 and leaves the log inactive, and the empty path closes it.